The monitor always starts in the operator configuration: new project, close project, adding display, graph and parameter windows, and the variable lists are disabled for the whole run. Engineers need a way to start it so they can build and change projects in the program itself.

Today main parses only --help, --version and --step and then builds ProgramForms with no arguments. In Tmainform::FormShow the entries newProject1, closeproject1, the three "add window" actions and variablen1 are disabled, along with Button3, and nothing enables them again in that run. That lock is right for operators, but engineering work needs those entries. I'll add a --engineering switch to the parser with a help text, so users can find it through --help. The switch decides the mode once at startup, so I pass parser.isSet(engineering) into the ProgramForms constructor and on to Tmainform. I don't use an environment variable the way --step does with KESTRO_STEP. That variable exists only because the library reads it when it opens a port. A mode flag belongs to the forms.

Tmainform keeps the flag. In engineering mode it skips the blanket disable and keeps the designed caption, "zorl_monitor" rather than "zorl_monitor_nr". The entries then follow their own rules through enableProjectEntries after show, open, recent and new project. loadProjectWindows must also disable new and close project, because only one project can be open per run. ProgramForms keeps a default of false, so other callers probably stay in operator mode.

Tests should check that --help lists --engineering. An end-to-end run should start from an empty folder, create a project and add a display window.